The BMP encoding header, which production code includes, declares a slow per-pixel reference encoder. That encoder exists only so tests and benchmarks can check the fast encoder against it. Its presence drags in std::string. It belongs with the test code, where the tests and benchmarks can still reach it, and should no longer be part of the library interface.

Right now the header declares BmpFileSize and EncodeBmpInto, which do the real work. It also declares EncodeBmpPlain, which builds a std::string by calling ReadPixel per pixel and throws std::bad_alloc when memory runs out. Only EncodeBmpPlain needs the string include. Its only purpose is to be the reference the fast encoder must match. So every user of the encoder pays for a test-only dependency, and the API looks like it has two encoders. I want to move its declaration into a header under tests/bmp and drop the string include here. EncodeBmpInto's comment should point to that header, so the equivalence requirement stays visible.

The test file and the benchmark that compare the two encoders then need to include the new test header. Its definition probably has to move out of the library sources into a test-only source or target, and the build files need a look. Other sources that use std::string may have relied on getting it through this include, so I need to check that they still compile. The equivalence tests themselves stay the same, and they should keep checking both palette and 32-bit images byte for byte.